Length-limited edit fields refuse a whole paste or keystroke once it would pass the byte width, and any non-GBK character blocks the input entirely. Typed input should instead be trimmed to fit, while totals and stored values the program fills in must always appear in full.

Today ByteLimitValidator::validate returns Invalid for text that is not GBK-encodable or is longer than m_maxBytes. I am changing it so that it accepts everything: it drops unencodable characters and cuts the newest input at the cursor until the text fits. That also affects text the program sets itself. QLineEdit::setText probably runs through the validator, so a stored value or computed total could be silently shortened. So I add gbk::setTextWhole, which sets the text while the validator's m_whole flag skips the byte limit. Unencodable characters are still dropped in that case. Edt_141Change fills Edt_149 with the computed total this way, and the money and text bindings load stored values the same way.

The test that checks IsUnchanged on Fpage3 sets Edt_149 to "12345678" to stand in for the stored total. It should fill the field the way the program now does, through gbk::setTextWhole, so that it still holds the whole amount whatever width Edt_149 is limited to. It needs the text/Gbk.h include for that. The test keeps pinning that the restored amounts compare unchanged, and that clearing Edt_143, where 0 was stored, counts as a change.